Loose date entry only accepts "yyyy.MM.dd." and its "-"/"/" variants. A user who types a date in the system's own short format gets no date back: Hungarian "2024. 03. 15." with its spaces, American "3/15/24", German "15.03.24". The system's short format should be read first, with the fixed forms as a fallback, and the header comment should describe this.

Today TextToDateLoose trims the text and tries a fixed list of formats: "yyyy.M.d.", "yyyy.M.d", "yyyy-M-d" and "yyyy/M/d". None of them follows the locale, so dates typed the way the system writes them fail and come back as ZeroDate(). The Hungarian short format puts blanks after the points, and people often leave them out. For that reason I drop all whitespace from both the input and QLocale().dateFormat(QLocale::ShortFormat) before parsing, instead of only trimming. If the system format fails, the fixed forms still apply. Empty or non-date input still gives ZeroDate().

Two-digit years need care. When the format has no "yyyy" and the parsed year is below 1930, I add 100 years, so the window is 1930 to 2029. A test should switch QLocale::setDefault to Hungarian, US English and German, then restore it. It should cover Hungarian input with zero-padded and unpadded parts, "3/15/24" giving 2024 and "3/15/31" giving 1931, the fixed form still working under a US locale, and an impossible month giving ZeroDate(). The header comment also needs updating.